When a store opens with its cache, it leaves many calendar files unread and answers from cached rows. If those files then change on disk while the store is open (edited, moved to another day, deleted, or joined by a new file), an explicit refresh needs to catch up without the folder watch's help. It should read only the files that actually changed, and read each once. It should not pull in cached rows beside them. It should announce the change, and afterwards every day should match what a fresh, uncached store shows. A second refresh should do nothing. Today this behaviour is not pinned down and needs to be.

The deferred-files tests already cover what the store does at open with the cache on. The `filesRead()` and `rowsTaken()` helpers let a test see exactly which files were parsed and which cached rows were loaded. The nearby test about "the check behind the start" ends by asserting that `filesRead()` is empty after asking for some days. What has no coverage is `refreshSourcesIfNecessary()` acting on files the store left to the cache. I need to confirm that the refresh compares those files with their rows. It should read only the ones that differ, and it should not load rows it would then throw away.

The hard part is isolating the refresh from the folder watch. If I pump the full event loop, the watch can see the writes first and do the work itself, and then the test proves nothing about the refresh. So I want a helper that connects to `EventStore::sourcesRefreshed` and calls `refreshSourcesIfNecessary()`. It then loops calling `QCoreApplication::sendPostedEvents(&store, QEvent::MetaCall)`. That delivers only the store's own queued calls, and only until the signal fires. Each turn sleeps a millisecond, and a `QDeadlineTimer` on `testenv::kHangGuardMs` guards the loop so a broken refresh fails rather than hangs. The flag is an atomic because the signal may probably come from another thread. The connection is dropped afterwards. I prefer this to stopping the watcher, because it needs no hook into the store's internals.

The changes should cover each kind of difference at once:
- `single(3)` moves into today, a day the store has already answered from the cache.
- `single(6)` changes within April.
- `single(20)` is removed.
- `z-added.ics` is new.

For expected results, I open a second store with the cache off after the writes. It reads everything, so its days for today, April and 14 October are the truth. I assert on those first: the moved, changed and added summaries are each present once, and Single 20 is gone. That way a wrong fixture cannot pass silently. Then I reset the read and taken logs.

After the refresh, the read log should list `single(3)`, `single(6)` and `z-added.ics` in that order, and the rows-taken log should be empty. The order is probably the store's sorted walk of the folder, and that ordering still needs a look. The removed file is not read at all, since there is nothing to read. Before the watch gets a chance, the three days must already equal the uncached answers, and asking for them must read no file. Only after that do I pump the event loop until `storeChanged` arrives, so the announcement is checked too.

A second refresh right after should find nothing new. It should read nothing, take no rows, and leave today and April unchanged. This catches a refresh that treats files it has just taken in as still stale.

The store side probably needs work too. If the refresh currently re-reads every deferred file, or loads cached rows to compare against, it must instead compare file state with each row cheaply, and that code still needs a look. The test file only needs `QCoreApplication`, `QDeadlineTimer`, `<atomic>`, `<chrono>` and `<thread>` added for the helper.